On the help page, the keys and mice that sit under the pulsing hint pictures all look the same at rest. They are flat slate plates with pale slate lettering. Nothing tells the reader which key or button actually does something on this page. The keys also do not read as real keycaps, because their letters are only faintly lighter than the plates. What is wanted is a resting set that looks like a real carved set. The Space bar and the acting button on each mouse should be visibly warm against their neighbours. The letters should be cut dark into a lighter face. All of it must stay dimmer than the hints' own light, so the pulse still reads as lighting them.

Right now `EngravedHints` draws every piece with one `plate` lambda: a rounded rectangle with a vertical gradient from 0x605c7c to 0x4a4662, stroked in 0x908ca8. It is used for the Space, Esc and P keys at (19, 177) and for both mouse bodies at (158, 164) and (232, 158). The key labels are filled in that same light `line` colour. The mice get a split line and a button edge in that colour too. Everything is cool grey-violet, so nothing is warm, and the labels are lighter than the face rather than darker. The page can therefore neither mark what acts nor look carved.

I'm replacing `plate` with a `keycap` lambda. It fills a darker skirt with a dark rim stroke, then a top face inset 3 px at the sides, 2 px from the top and 5 px from the bottom, filled with a vertical gradient. A thin gleam runs along the face's upper edge. The colours are passed in, so one lambda serves both key kinds. The Space bar gets brass (0xc8a050 to 0x8a6020 over a 0x5a3c14 skirt). Esc and P get aged bone (0xa49878 to 0x7a6e54).

I'm adding an `acts` flag to `Key` rather than comparing labels, so the marking stays explicit. Letters go through a `cut` lambda: a faint white lip one pixel lower, then the glyphs in dark ink 0x24180c, centred by `MeasureText`. The label centre moves up from y + 17 to y + 15 so it sits on the inset face, not on the skirt.

The mice can't reuse the keycap. I'm giving each body a radial gradient lit from the upper left, then clipping to the body's rounded shape and filling the acting button's rectangle with an amber gradient. Clipping lets the rounded top corner of the body cut the button's shape, with no second path to build. It sits inside `cairo_save`/`cairo_restore`, so later strokes aren't clipped. Which side acts comes from a bool in the loop tuple: the right button at the first place and the left at the second. The button's x is mx + 36 or mx + 9 with width 25, which keeps it clear of the split at mx + 35. Because the loop binds three values, the file needs `<tuple>`.

Every path starts with `cairo_new_path`. `TextPath` and `RoundRect` may append to a current path, and I don't want a stray point from a previous stroke joining on. The brightest colour, 0xb4a47c, averages about 156. The bone top, 0xa49878, averages about 145. Both stay under the 160 ceiling stated in the comment, so the pulsing hints still outshine the set. The 0.8 alpha on the gleam and the 0.12 white on the lip stay subtle for the same reason. The exact tutorial image colours still depend on how the page is composited and encoded, so I'll check a render.

A test should read the rendered tutorial page and pin down two things. First, warmth (red minus blue) over the Space bar's face and over each mouse's acting button must be at least 60. It must also beat the neighbouring key or button by at least 30. Second, for each key face, the darkest 2% of pixels must be at most 70 in luma, and the median must sit at least 60 above that. That confirms the letters are cut dark into a lighter face.

The existing test that the hints show at every point of their pulse must still pass. The new resting colours stay below the hints' light, which should keep it green, but I'll run it.